The recovery end-to-end test is declared as a class named RecoveryEndToEndThreads and registered under that name, even though the file and its moc include are called RecoveryEndToEndTest. Because the name does not match, the test shows up under a confusing label, and it is harder to find and to run on its own. The class and its registration should carry the file's name. While touching the file, two over-long statements should be tidied so they fit the line width and read clearly. The behaviour of every test case must stay exactly the same.

Right now the test class is RecoveryEndToEndThreads, and VANDREL_QT_TEST registers it under that name. The file, though, includes "RecoveryEndToEndTest.moc", so moc's output and the rest of the build are tied to the RecoveryEndToEndTest name. The mismatch probably goes back to a time when the suite was about threading. A "Threads" suffix suggests a thread-specific suite, and this one covers clicking through Recover..., the probable-size dialog and the progress dialog. Other suites, such as CObjectInformationViewThreads, use that suffix for their own purpose, so keeping it here only blurs the difference. I'm renaming the class and the registration macro argument together. Both must match, since the macro probably derives the test's entry point or registration key from the class identifier. Q_OBJECT and the moc include stay as they are. Before renaming, I still need to check that no other test class already uses RecoveryEndToEndTest, and that no script or CTest filter selects the suite by its old name.

I'm also fixing two formatting problems. The QVERIFY around test::SaveScreenshot for "probable_size_106_carved" runs past the column limit, so I'm wrapping the trailing .isEmpty() onto a continuation line. The loop that builds twelve selection entries squeezed the Utf8ToUtf16 call into world.Add's arguments. I'm giving the loop braces and pulling the converted name into a const std::u16string local. That assumes Utf8ToUtf16 returns something that converts to std::u16string and that world.Add accepts it, so I'll confirm the signature. The ids (10 + i), offsets (4096 + i * 65536) and size 60000 stay the same.

No new test is needed. What matters is that the suite still builds, registers under its new name, and passes every existing case unchanged, including the abort case that checks recoveryRunning returns to 0.